Pooled server connections that go through a parent proxy are reused as long as the destination, route, TLS state and URL credentials match. Now that parents can authenticate connections, including with NTLM, a connection authenticated as one rule's user could carry another rule's requests under that identity. Reuse must also require the same route credentials.

Today ServerPoolKey says what a pooled connection may be reused for. It compares scheme and host ignoring case and everything else exactly: the forward type, route_host, route_port, the TLS state, and the URL user and password. The route's own credentials are not part of the key. Answering a parent's 407 is now being added, with Basic or NTLM using the route's peer credentials. NTLM authenticates the connection rather than each request, so a pooled socket would keep the first rule's identity for whoever reuses it. The fix is to add route_user, route_password and route_domain to the key, because NTLM also uses a domain. Like the URL credentials, they must never be logged.

The pool's comparison probably has to check the new fields exactly, and that still needs a look. The code that builds the key from a connection also has to fill them from the peer credentials. A test should store a parent-route entry with user, password and domain. It should check that only a lookup with the same three values finds it, and that a change to any one of them, or to no credentials at all, misses.